The feed-parsing benchmark is unfair to our side. Our timed call parses the JSON into a local tree that is destroyed before the call returns, so we pay the teardown. The peer keeps its tree alive past its call. Both sides should pay teardown costs the same way, so the comparison reflects parsing and conversion only.

Right now the lambda for our side builds a const local json tree with nlohmann::json::parse, converts the edge at edgePath into posts with from_json, and then lets the tree go out of scope. Its destructor runs inside the timed region. The peer lambda assigns into peerTree, which is declared outside bestOfAlternating, so its tree survives the call. On the next round its destruction happens during the assignment, which frees the previous round's tree. Freeing a large json tree is about as expensive as building it, so our side pays for an extra full deallocation relative to its own build.

The fix I'd rather make is to mirror the peer. I declare an outer ourTree next to peerTree and assign into it. Each round then frees the prior tree on assignment, exactly as the peer does. Moving the peer to a local instead would also equalize the two sides, but then both would include teardown of the current tree, and that isn't what the peer baseline measures. A comment should explain why the tree lives outside the call. The first round of each side frees an empty json, and both sides share that edge, so it stays symmetric.